On a drive that ignores case or trailing dots, a source file renamed only in spelling (say "Report.txt" to "report.txt") is never taken up in the backup. The backup entry under the old spelling counts as the same file, so it stays where it is and the backup keeps the old name for good. When the run has found the drive's own name rule, the backup should follow the source's spelling. The old entry should go to the trash like any vanished file, and the source's file should then be copied under its own name.

At present `archiveVanished` removes a vanished backup entry from the list in two cases. The first is when `run.nameFolding.foldsAnything()` holds and the entry's folded key equals the folded key of some source path. The second is the loose-key fallback, where the two names lead to one file. The first case is why a spelling-only rename never shows up. The entry under the old spelling is taken for the source's file and kept, and the copy then writes through the drive's look-up into that same old name. When the drive's rule is known, a different spelling in the listing means the backup holds the wrong name, not the same entry.

So when the run knows the rule, I leave those entries among the vanished ones and drop the folded-key sets altogether. The loose-key check now runs only when no rule was found. In that case the only evidence is that the two names open one file, and such an entry should still stay. Entries in `run.kindChanged` stay among the vanished ones, to be archived, as before. I keep the loose keys limited to the vanished entries, so a run that lost a file builds no table of every path.

The rest lives in other files. In `prepare`, the spelling conflicts are deferred so that the source's entry is copied only after the other spelling has made way. In `copyPending`, entries with `EntryNeed::otherSpelling` go through `makeWay` before `copyEntry`. How archival and `makeWay` share the moving to the trash still needs a look, so nothing is moved twice. On a folding drive, copies of new entries use `Placement::onlyNew`, so a name the drive resolves elsewhere shows up as a clash rather than an overwrite. Folders written into are checked against the backup's own spellings, and a folder the drive finds under another spelling fails with EEXIST.

Tests should cover three cases. On a case-folding drive, a case-only rename should leave the old spelling in the trash and the new one in the backup. A kind change should still be archived. Without a known rule, an entry that opens the same file should stay.